When the Plexa library is missing from the kit, setup's bootstrap says it cannot load the Ordex run-time environment and asks the user to check their Ordex configuration. That sends people after the wrong problem, because the Ordex library fails only because it cannot load Plexa itself. The bootstrap should name the Plexa DLL, by its file name, whenever Plexa is what is actually missing. It should also release the libraries it loads just to check the environment rather than hold them. Separately, the note on how argument values are passed to the console installer misdescribes values that contain both kinds of quote and should be corrected.

Today BootstrapMain loads libnordex.so from the kit. If that fails, it prints the Ordex run-time message and returns 1. Only after Ordex succeeds does it try libplexapi.so, printing a "Plexa library" message with the full kit path. Both handles stay open, with a comment saying they are held until setup ends. The ordering causes the confusion. The Ordex library loads Plexa on its own, so a missing Plexa makes the Ordex load fail first, and the user is told about Ordex. The Plexa branch is reached only in the rarer case where Ordex resolved Plexa but the kit path did not.

I will keep the order of checks and add a diagnosis step to the Ordex failure path. When libnordex.so will not load, I try libplexapi.so from the kit. If that also fails, Plexa is the one to name. If it loads, I free it and fall through to the existing Ordex message, since the fault is then really in Ordex. The later explicit Plexa check stays, for the case where Ordex loads but Plexa from the kit does not. Both Plexa failures should print the same text, so I put that message in one small helper that prints the bare file name and returns 1. The wording becomes "Plexa DLL".

These loads are only probes. Setup proper runs through Run with instgui or instcon. So I free each handle as soon as its check is done and drop the keep-loaded comment. I believe the heap concern that comment raised no longer applies once the real work happens in a separate program, but I still want to confirm that Run starts a child process.

Tests should cover three cases. With Plexa absent, the Plexa message must appear, not the Ordex one, with exit code 1. With only Ordex absent, the Ordex message must appear. With everything present, setup proceeds to instgui or instcon. Separately, the HandedOver comment needs correcting. A value holding both quotes is passed as given, but that does not keep it whole: if it contains a blank, the installer refuses it.